While a text search is still running across a long document, the find bar already shows a normal "N of M" count. That M is only what has been found so far, so it looks final when it is not. Until the search finishes, the count should be marked as partial. Once the search completes, the plain final count, such as "1 of 160", should show.

Today FindController::updateStatus shows "Searching…" or "No matches" while there are no results. Once there are any, it always writes "%1 of %2" with currentIndex() and m_total. It does not check whether the search is still in progress, so a count taken partway through a multi-page document looks the same as the final one. The controller already tracks a running search through m_searchId. I take a nonzero value to mean a search is underway, which I should confirm. I can branch on it. When it is zero I keep the current "N of M" text. While a search runs and m_current is valid, I add a "+" to the total. When no match is selected yet, "N of" makes no sense, so I show "M+ matches". Keeping the marker in the existing status string avoids adding new bar state.

The test needs a document long enough that the search spans many updates, so I use 40 copies of a page with "alpha" four times each. I record the bar status whenever searchPageDone fires while isSearching() is true. I check that at least one such status was recorded and that each one matches one of the two partial forms. Right after find(), the status should be "Searching…". When the search finishes, it should settle on "1 of 160".